The download fuzz target carries its own in-memory serial line, a struct that serves reads from the fuzz input and reports a communication time-out once the input runs dry. Other fuzz targets probably need the same fake port, and keeping private copies means they can drift apart in how they report time-outs or count control-line changes. I want this fuzz target to use one shared fake line instead of its own. Its behaviour should stay the same: the same reply prefixes chosen by the first input byte, and the same handling of the remaining bytes.

Right now the fuzzer defines a `Line` struct in its anonymous namespace. It holds a `replies` string, a read position `at`, and counters `raised` and `restored`. Its static callbacks match what `KesCreateSerialPort` expects. `read` copies `count` bytes only when that many are left. Otherwise it sets `KES_STATE_COMMUNICATION_TIMEOUT` and returns 0. `wait` returns how many bytes are left and flags a time-out when none are. `write`, `flush` and `sleep` do nothing. `raise` and `restore` bump their counters. None of this is specific to downloading, so it does not belong in this one file.

I plan to move it into a shared header, `fuzz_line.h`, as `FuzzLine`. The fuzzer will include that header, fill `line.input` with the reply picked by `data[0] % 4`, append the remaining `size - 1` bytes, and pass the `FuzzLine::` callbacks to `KesCreateSerialPort` in the same order as before. I am renaming the field to `input` because the new home is not tied to replies. I prefer one shared header over copying the struct per target, because the time-out behaviour is the part that matters for coverage and it should be defined in exactly one place.

The header has to keep the short-read semantics exactly. A read that cannot be fully satisfied must consume nothing and must set the time-out status. `wait` must not report a time-out while bytes remain. If the shared version drifted, for example by returning partial reads, the fuzzer would reach different code paths. After the move, `<cstring>` and `<string>` may only be needed by the header. I should check that the file's remaining includes still match what it uses, including `readFile`, which probably still needs `memcpy`.

Beyond building, I should run the fuzzer on a few seeds, one for each reply prefix. Each should still reach `KesOpenModule`, and an input that ends early should end in a time-out rather than a crash. Any other fuzz target I switch to the header should get the same check.